The asset painter's test suite includes the Meggy Jr device header so that one test can check the painted device picture's LED sockets against the device's LED coordinates. That ties a host-side tool's tests to the device library. They need its header to build, and they can fail because of device layout changes that have nothing to do with encoding or decoding assets. The painter's tests should only cover what the painter owns: files decoding back to their source pictures, fonts loading, and writers refusing input their formats cannot hold.

Today the suite has a `SocketsSitWhereTheDevicePaintsItsLeds` test. It paints the device with `mkassets::paint_device()` and, for each of the 64 grid LEDs and the 8 aux LEDs, probes pixels around `MeggyJr_LedX`/`MeggyJr_LedY` and `MeggyJr_AuxLedX`/`MeggyJr_AuxLedY`. It expects a rim colour at radius plus one on all four sides, a different colour at radius plus three, and a centre that matches neither the rim nor the module colour. This test is the only reason the file includes `meggyjr/meggyjr.h`. All the other tests, including the one that checks the writers refuse oversized or off-grid pictures and the one that loads written files, use only the painter, the graphics library and the load helpers.

My plan is to delete that test and the include, and reword the header comment so it no longer claims the sockets are checked here. I could keep the test and mirror the LED constants locally. But then the painter's tests would hold a second copy of the device geometry, which drifts silently and still checks device layout from the wrong place. If socket placement still needs guarding, it probably belongs in a test that already depends on the device code, and I need to look at whether one exists or should be written there.

Other things still need checking. The build target for these tests probably links or adds include paths for the meggyjr library only because of this test, so that dependency can likely be dropped. Dropping it is what proves the decoupling: after the change, the suite should build and pass without the device library. The remaining tests stay as they are. There is nothing new to pin down, except that no surviving test reaches for device symbols.